When an update downloads an archive that fits on disk but unpacks to more than the free space, the run fails with only the generic "extract failed" message for that file. Users can't tell that disk space is the real cause or how much they need to free. The run should report the shortage in the same words used when a download itself would not fit: how much is needed, where, and how much is free. It should also record that message in the download log and unpack nothing.

Today the extraction work runs archiveEntriesAreSafe and then zip.extractTo. The archive side's checkFreeSpace throws a not-enough-space ZipError inside extraction, but the runner only sees false. The follow-up in completion.then then posts extractFailedText for the file. To say how much space is missing, the runner needs the byte count before extraction. So I want the archive to expose bytesToAdd(destination, filter). It uses the same accounting as checkFreeSpace: declared uncompressed sizes, counting replaced files as free, capped against overflow. It respects the same EntryFilter, so entries on paths the manifest lists are not counted. I pass that count to the existing diskSpaceShortage(serverDir_, folder_, …). That keeps the text identical to the pre-download check and avoids parsing an exception string.

The shortage result is produced on the worker and read in then, so it travels in a shared_ptr<optional<string>> captured by both lambdas, like entries. When work fails and a shortage is set, then writes it to environment.logPath with writeDownloadLog. It posts it as the error unless the run was cancelled. The generic extract error path stays for other failures. extractTo still does its own check afterwards, which is harmless. The test should publish a zip whose content exceeds the mocked free space while the download fits. It should expect exactly the status line and one ERROR line with the needed and free sizes and the folder name. It should also check that no file or manifest is written and that the log contains the same text.